Picture import still returns its own result struct: an optional picture plus an error string that is supposed to stay empty on success. That is out of step with the shared result type the project is moving to. Import should report success or a one-line failure the same way the rest of the code does. This file, which checks import results (probably a fuzz harness), has to keep validating the same properties under that form.

At present check() takes a common::ImportResult. When result.picture is set, it asserts that the picture is 320 wide (kScreenWidth), at least kScreenHeight rows tall, has a row count that is a multiple of 8, and holds exactly width×height pixels. It also aborts when result.error is not empty, and it aborts when any palette component is above 63. With no picture, it requires a non-empty error with no newline. The importers now return common::Result<IndexedPicture>, so check() has to take that type, test the result's truthiness, and dereference it for the picture.

On failure the message moves to result.error().message, and I keep both the non-empty check and the single-line check on it. The test that success carries no error goes away, because a Result is either a value or an error. Every other invariant stays as it is, so the fuzzer still pins down picture shape, the 6-bit palette, and the one-line failure message. The harness call sites, probably importPictureBytes, should compile unchanged once the parameter type is updated, but that still needs a look.